Mask lookups and bitmap blits are repeated by hand all over the skinning code. Each caller checks a mask index against the table size, or asks the manager whether the index is valid, and then indexes into the mask table with a cast. Several files also keep their own private helper for blitting a bitmap to a DC. These copies can drift apart, and any missed bounds check means an out-of-range read. Every caller should get a mask by index the same checked way and share one blit routine, with no change in behaviour.

In this file, PaintGlowImage checks maskIndex against tables.Masks().size() and then indexes with a cast. TacGlowEffect::Show indexes the same table again with FMaskIndex and has no check of its own. It relies on PaintGlowImage having returned true. TOutputWindow's WM_PAINT draws its snapshot through DrawBitmap. Other files carry their own static Blit helpers, they spell the bounds check in two ways (IsValidImgIndex or a direct size comparison), and one of them also hand-rolls a SetWindowTheme lookup.

I'll use the tables' MaskAt accessor, which gives back a pointer, or null when the index is out of range. Each guard then becomes one null test. For WM_PAINT I'll switch to the shared BlitBitmap, so this file paints the way the others now do. In Show I'll dereference MaskAt without a second check, because PaintGlowImage has already returned false for a bad index and Show returns before that line. A comment will say so. TsButton::InvalidateOldCorners does the same after its IsValidImgIndex check. That relies on IsValidImgIndex and MaskAt agreeing on which indexes are valid, and I still need to confirm that they do.

A test should pin down three things. PaintGlowImage returns false and leaves out at 0×0 for index -1 and for an index equal to the mask count. A valid index still draws the same glow. WM_PAINT copies the snapshot the same way, whether wp carries a DC or not. I also need to confirm that BlitBitmap's default width and height come from the bitmap, as the removed Blit's did.